The step-by-step save over an existing file keeps the outcomes each step may end in only as a comment beside run(). Nothing checks that real saves stay within that table. A step could end a save in an outcome the comment never allowed, such as the wrong question, and the sweep tests would still pass. The tests should catch any save that ends in a way its step does not allow, in both the window-driven save and the save into a target, and report which step, outcome and question it was.

The allowed endings per step now live in save_steps.h, where stepMayEnd answers for a step, an outcome kind and a question. SaveOptions can also take a stepEnded callback that hears which step ended a save over an existing file, and how. The test helper's drive() does not use either yet. I can't recover the step from the SaveOutcome alone, so comparing against the table afterwards won't work. I have to listen as the save ends. I'll add a small factory, stepEndsIn, that captures the Ending by reference. When stepMayEnd rejects an ending, it appends a readable line to a new offTable list on Ending, giving the step, the kind and the question as integers.

Both branches of drive() need this wiring. The saveAsking branch sets it on SaveOptions. The target branch sets it on options.save, because TargetSaveOptions carries a SaveOptions. The lambda holds a reference to the Ending, which lives in drive(), and the save finishes before drive() returns, so the reference doesn't outlive it. A save can hit several steps across repeated questions, so offTable collects every off-table ending rather than only the first. Nothing in drive() fails on its own. The sweep's violation() should report a non-empty offTable early, before the landmark checks, joined into one message. cutOffAtEachStep should also verify it stays empty on the follow-up run. Otherwise a save cut off at some step that then ends off the table would go unnoticed.